Setup's downloads can't be capped today. On a shared or metered line, fetching the model data over several connections takes the whole link. Users want a way to set a maximum total speed that holds across all connections together, not per connection: a --limit-rate option in both the GUI and CLI, also settable through CORVEL_LIMIT_RATE, taking curl-style values such as 500K, 2M or 1G.

The HTTP client's curl write callback, onBodyChunk, hands each body chunk to the transfer's onBody handler and nothing more. So every connection reads as fast as the network allows. Segmented downloads open several connections at once, so a per-handle limit such as curl's own max-recv-speed would multiply by the connection count. Because every connection's bytes pass through onBodyChunk, that is the one place a shared limit holds. After onBody succeeds, I call throttleBody with the chunk length and the transfer's stop flag, so a long wait still gives way to cancellation. I keep the call inside the try, so any exception from it becomes handlerError and CURL_WRITEFUNC_ERROR just like a handler failure. The limiter itself, bodyRateLimit and the parsing of the option live in a separate RateLimit unit.

Throttling in user space alone isn't enough. The kernel keeps filling a large receive buffer per socket, so the server sends much faster than the limit and then stalls. In openSocket, when a limit is set and the socket opened, I set SO_RCVBUF to a sixteenth of the rate, clamped between 32 KiB and 4 MiB. A setsockopt failure is ignored, since it only means looser pacing. A test should check that combined throughput across parallel ranges stays near the limit, and that stop interrupts a throttled transfer promptly.